The engine's field interface has no way to ask whether the pages carry a control of a given name, because looking one up either returns it or throws. Callers such as the lights work, and tests comparing the stored fields against the live window, need that query without an exception. Separately, the text of multi-line text boxes reads back as empty.

Today WidgetFields::control looks the name up in m_controls, falls back to findChild on m_window->pages and caches the result, then throws std::logic_error when nothing is found. That makes "is it there?" a question only exceptions can answer. I want a pure virtual has on engine::Fields. FieldStore answers it from its own map, and WidgetFields moves the lookup and caching into has and lets control throw when has is false. The names to probe come from recordFields(), and I can't assume every one of them exists on the pages, so catching exceptions around control would be a poor way to answer. The edge cases are pages being null and a cached QPointer that has gone null after the widget was destroyed. Both just trigger another lookup.

While I'm in text, QTextEdit and QPlainTextEdit currently fall through to an empty string. I'll return toPlainText for both, so a text box reads back what it holds rather than nothing. The test should assert, for every record field, that store.has agrees with widgets.has on a fixture window.